ReadFile is unreliable at the edges. If the underlying read fails partway through, it still reports success and hands back whatever bytes it got. Any failure to open is reported as access denied, whatever the real cause. It should return exactly the bytes the file holds, including large binary files, empty files and files under /proc that state a length of 0. On a read error it should fail with a meaningful Windows error code and return no bytes.

Today ReadFile opens the file with a std::ifstream, maps any failure to open onto ERROR_ACCESS_DENIED, and streams rdbuf() into an ostringstream before copying the text into bytes. Nothing checks the stream after the copy. An I/O error partway through therefore looks like a short file, and the caller gets success with partial content. The content also exists twice, once in the ostringstream and once in the result, which matters for large files.

I plan to read through a plain descriptor. I open it O_RDONLY | O_CLOEXEC, fstat it, size the string to st_size and read straight into it, retrying read on EINTR. If read returns 0 before the string is full, the file shrank, so I trim to what was filled. Once it is full I keep reading in blocks until end of file, because the file may have grown, and /proc files report 0 and carry everything past that point. Any errno is passed back and ReadFile turns it into a Windows code through FailFromErrno. I clear bytes on failure so stale content never leaks out. Patching the ifstream path by checking its state would still hide errno and double the memory, so I prefer this route. The earlier not-found and is-a-folder checks stay as they are.

The tests should cover a 1 MiB binary pattern with a tail that is not a round size, an empty file, and /proc/self/cmdline compared against an independent ifstream read. For the error path, reading /proc/self/mem from address 0 should fail with an I/O error. I expect last error 31 (ERROR_GEN_FAILURE), but I still need to confirm that FailFromErrno maps EIO that way. The test should also check that the prefilled string comes back empty.